The ranking window can only show story stages 1 and 2, because its STAGE buttons are fixed at two. If the stage table gains more story stages, their rankings are kept but the window can never reach them. Any stage slot other than 1 or 2 also falls back to stage 1. The window should show one STAGE button for each story stage in the stage table, stacked one under the other. It should grow tall enough to fit them all, and it should show any of those stages' tables when asked. With the current two stages, the window should look and behave as it does today.

Today the ranking window holds its stage buttons in a fixed array of two, Option2, labelled "STAGE1" and "STAGE2" at hard-coded positions. The code that wires and uses them in create, Set_Form and Option1_Click touches Option2[0] and Option2[1] by name. Set_Form resets RankStage to SlotStage1 unless it is SlotStage1 or SlotStage2. The row loops use a bare 5, and the header fixes ClientHeight at 185. The window's idea of which stages exist is hard-coded and separate from the stage table, so a third story stage would be kept in the score tables but unreachable here.

The fix is for the window to take its stage list from the stage table. In create I build a QStringList with one entry per story slot, running slot from 1 through RankSlotsOf(RankStory) and naming each with RankSlotName(slot). I pass that list to the constructor, which lays out one button per name. I leave the constructor free of any knowledge of the stage table because it only does layout, and handing it the names keeps that split. Option2 becomes a QList<OptionButton*>. Everything that touched the two buttons now loops over the list: the click wiring, hiding them during name entry, and enabling them. Option1_Click sets every button's enabled state to RankMode == RankStory in one place, which replaces the two mirrored branches.

Set_Form's clamp becomes a range check: a RankStage below 1 or above Option2.size() falls back to SlotStage1. This relies on story slots being numbered 1 through N and on Option2 holding them in that order, which is true because create builds the list that way. Drive mode sets RankStage to SlotDrive. That value probably lies outside the story range and will be reset to SlotStage1 just as before, but I need to check how SlotDrive compares with the story slot count. The kind check is left as it is. Set_Form still indexes Option2[RankStage - 1], so the clamp has to run before that line, and it does.

For the row count I add a Rows constant of 5 to the class and use RanksKept in the handlers. A static_assert ties Rows to RanksKept, so the widget arrays and the table depth cannot drift apart without a compile error. The label arrays in the constructor have five explicit initialisers. If RanksKept ever changes, that assert is what forces someone to update them.

Layout: the stage buttons start at 136 and step by 24, each 89 by 25. The client height is measured to the foot of the last button, which is 185 for two buttons, the value used today. The minimum size stays at half. ClientHeight turns from a constant into a method, so every caller of it needs a look. The QButtonGroup setup now has to take lists, because Option1 stays an array while Option2 becomes a list. The header comments on RankStage and Option2 need rewording.

Tests: fillTables should loop over RankKinds() and RankSlots() and use RanksKept instead of literals. A data-driven test over RaceModes() should check that every table the stage table can enter is stored in memory and in the file. The window should show that table with the right kind and STAGE button marked, and the marked button must lie inside the window's client area, which catches a height miscalculation. The tab-order test now expects the kind buttons and then the stage buttons after とじる.